When the segment scan registers a new segment with a time limit and the back end is slow, the scan gives up. Today, giving up also cuts off the request itself. The back end may already have taken it, so its answer is lost. That answer can be the recording id or the rotated tokens from a token refresh. The worker then sends a second registration for the same job. The scan should still stop waiting at its limit, but whatever request is already on the wire should finish and its answer should be kept. Later registrations of the job should wait for that answer rather than send another.

Right now `register_queued_segment` turns `time_limit` into a deadline, takes a `RegistrationClaim` bounded by that deadline, and returns "operation timed out" if it cannot get the claim in time. Holding the claim, it reloads the job and returns early if the job is already registered. Otherwise it opens an API client, calls `set_deadline` on its HTTP client, sends the registration and writes the answer into the job file under `lock_job_updates`. The claim lives on the stack, so when the deadline cuts the HTTP call short, the function returns an error and the claim is released at once.

That cut-off causes the trouble. The back end may have received the request already, and possibly created the recording, but the answer never reaches the job file. Nothing records that a registration is in progress, so the worker's next registration sends a fresh request. A refresh is worse: if the refresh is cut off after the back end has rotated the tokens, the new tokens never reach the slot or the page. The deadline on the HTTP client fits a caller that must not wait, but it throws away work the back end has already done.

My plan is to separate the caller's wait from the request's lifetime. I move the claimed part of the work (the reload, the early return, the client, the registration, the save) into one helper. The path with no time limit calls it directly with a plain claim, so it behaves as before. The bounded path takes the claim with the deadline, moves it into a detached thread started with `platform::start_thread`, and runs the helper there. The thread sets a promise and then releases the claim. The caller waits on the future until the deadline and returns the timed-out error if no answer has come. The request continues under the claim. The worker's unbounded registration blocks on that claim, then reloads the job, finds it registered, and sends nothing.

Some details matter for this to be correct. The promise lives in a `shared_ptr`, so it outlives a caller that has already returned. The thread gets its own copies of the job, the path and the optional recording id, because the caller's references may not last. The claims registry is already leaked deliberately for the sake of detached threads, so the worker thread can release its claim late in the process's life. If the thread cannot start, the lambda and the claim it owns are probably destroyed right away, releasing the claim, and I return the start error. The HTTP client's `set_deadline` and its stored deadline no longer have any caller, so I remove them from the header.

The worker needs matching changes, because a lost answer now looks like an ordinary failure. In `run_upload_pass` I keep each job's registration error for the rest of the pass. That error becomes the job's result for this attempt, instead of `process_upload_job` sending a second registration a moment later. The registration loop also skips jobs for which `is_due` is false, so a job waiting out its retry delay is not registered again early.

For tests, the pipeline test should cover three cases: the bounded call's own request held, another registration already in flight, and its refresh held. In each case the bounded call should return promptly, the held request should still complete after release, and any refreshed tokens should end up in the slot. The worker test should drop the registration answer, or return one that is not JSON. It should then check that the pass sends exactly one registration and that the job is marked failed with one attempt, `lastError` and `nextRetryAt` set. No further request should go out before the retry is due, and once it is due the repeat should complete the job.